Deleting duplicate lines misses copies. When the case is folded, or a line holds bytes the collator ignores, lines the collation treats as equal but whose bytes differ can sit between byte-identical copies, so those copies never meet and all of them survive. For example, "X", "x", "X" keeps both "X" lines. Every byte-identical copy except the first should be deleted, and any line with other bytes should stay, whatever the case setting.

Duplicates are byte-identical neighbours in line order. Within a run that the collation ties, lines are currently ordered by ID alone. With the case folded, "X", "x", "X" become one run in ID order, so no two neighbours are byte-equal and nothing is deleted. Only case-sensitive sorting separates them, and then the later "X" goes. Bytes the collator ignores, such as 0x81 and 0x9D, cause the same problem: "ab\x81", "ab\x9D", "ab\x81" and "ab" all tie.

I want to keep the neighbour comparison on raw bytes and fix the order within the tie: raw bytes first, then ID. Byte-identical lines then always sit together, the lowest ID comes first in each group, and "x" is never deleted as a copy of "X". Comparing with collation equality instead would be simpler, but it would delete lines whose bytes differ, which is wrong. A set of seen byte strings would ignore line order, which the result is defined by. The tie-break has to match wherever the line order is built. The sort and any ordering the grid shows probably both need a look, so the deletion follows what the user sees.

The test should be table-driven. Folded "X", "x", "X" should delete 3, and the case-sensitive version should too. Folded "x", "X", "x", "X" should give 4 then 3, because "X" sorts before "x" by byte, so the order of the result is pinned as well. The ignored-byte rows should delete only 3. The existing cases, the empty first line and no rows, should keep passing.